When a folder tree cannot be removed completely, the caller gets only the system's bare error. It does not say which entry inside the tree stopped the removal, and it does not say whether a running program holding a file open could be the cause. Without that, the user cannot be told which file is stuck, or to close a program and retry. Failures should name the entry where they happened, and should say whether a held-open file may be to blame. Separately, walking and listing folders nested deeper than the system's path limit should work, without each level costing more than the one before.

Today `remove_tree` answers with a plain `Status`. On the POSIX side, a system error becomes `os_error_text(code)` with no location attached, while a mount point or a folder moved mid-removal gets a text naming `shown`. On Windows, `remove_folder_tree` returns a bare `DWORD`. It also truncates `path` back to the parent level before it checks the error, so by the time it reaches `stop`, the name of the failing entry is already gone. A caller can print "directory not empty" but cannot say where in the tree that happened. It also cannot tell a held-open file from a permission problem.

I want a dedicated answer type for removals rather than widening `Status`. `Status` is used everywhere, and a "may be in use" bit means nothing for most of those uses. The new type carries the text and that one flag. It keeps `ok()`, `error()` and an explicit `operator bool`, so callers that only test success keep reading the same way. Callers that store the result as a `Status`, and the `friend` declaration in `OpenFolder`, must change to the new return type. I still need to go through every caller of `remove_tree` in the project.

The flag is set per platform from the error code. On POSIX, `ENOTEMPTY` and `EEXIST` cover a program still writing into the folder, and `EBUSY` and `ETXTBSY` cover a busy file. On Windows, the codes are sharing and lock violations, `ERROR_ACCESS_DENIED`, `ERROR_DIR_NOT_EMPTY` and `ERROR_USER_MAPPED_FILE`. `ERROR_ACCESS_DENIED` is ambiguous there, but a file marked for deletion while still open shows up that way, so it is better to over-suggest. The mount-point stop, the moved-folder stop and a refusal by `allowed` never set the flag, because no program holding a file explains them.

For the location, the text becomes "<path>: <error>" only when the failing entry lies below `path`. When the top folder itself fails, the caller's message already names it, and repeating it would read badly. On Windows, this means `remove_folder_tree` returns the error together with the entry it failed at, left empty for the top folder. The `path.resize` moves after the error check so that `path` still names the entry when `stop` runs. POSIX gets the same split through a `below` argument to the function that builds the stopped result. There is a related case: a folder of the remover's own that its owner made unlistable is already unlocked below the top. The documentation should say this includes `path` itself, and the POSIX unlocking step needs to take an already held descriptor so the top can go through it as well.

For deep walks, I am adding a folder handle that opens child folders relative to itself, so no full path is rebuilt per level. It refuses links, files and missing names as children, and it lists entries as `list_dir` does. On Windows the listing call takes no handle, so that implementation keeps a path for listing, which is why the class stores `path_` next to `handle_`. The staged-file and replacement-file code needs `OpenFolder`'s descriptor for operations relative to the folder, so they become friends of `OpenFolder` instead of it exposing the handle publicly.

Tests should pin down several things. A failure below the top is reported as "<entry path>: <error>", and a failure at the top itself is not prefixed. The flag is set for a non-empty folder or a busy file, and clear for a mount point, a moved folder and an `allowed` refusal. An unlistable top folder of our own is still removed. Finally, walking with the new handle through a chain deeper than the path limit lists the bottom folder correctly; the limit probably comes from `PATH_MAX`.